The checker for GAEB 90 tender requests rejects files that the format allows. Records whose lines end with LF or CR alone are reported as broken. The short-text mark K is refused. Contract-term records, bidder and price-component records, reference and standard-text records are called unknown. References, opening time, level names, position marks and text additions in their proper columns count as text in blank fields. Files from real tendering programs therefore fail with false errors. A conformant file in any of these legal forms should pass with no finding at all.

Right now the reader splits a file only at '\n'. checkEnding raises an error for every line whose ending is not exactly CR LF, and it separately reports a last line without a line end. isKnownRecordType accepts only a small set of types: 00 to 03, 08, 11, 12, 20, 21, 25, 26, 31 and 99. requireBlank reports anything in a column the record layout leaves empty as an error. Between them these checks call many legal GAEB 90 files broken. GAEB 90 counts records, not line ends. It defines more record types than this set, and several of the columns treated as blank really carry fields such as the client and bidder references in record 00.

The cause is the strictness of these rules, not one bug. I could widen each test's expectations to match. But what this test file asserts is that a legal form gives an empty list of findings, so warnings count as failures too. That means the fix belongs in the checks. splitLines also has to break at a CR that is not directly followed by LF. I test carriage + 1 < feed so that CR LF still splits once at the LF, and a lone CR ends a line. checkEnding then stays quiet for any ending and only warns about a last record with no ending at all. The type set grows to every type GAEB 90 defines, including T0, T1, T9, 04, 06, 28 and 79. Types 70 to 89 that the standard leaves free become a warning rather than an error. Filler text becomes a warning because nothing reads it.

There are edge cases. A file made entirely of CR-terminated lines has no LF anywhere, so the CR branch must run before the "no LF left" branch. That is what the condition order does. Record numbers and line counting must come out the same for all three endings. The mask variant "1122PPPPI", with a position directly under the first level, forces me to renumber the ordinal numbers in several lines, and the ordering checks must accept it. Lead descriptions with an empty quantity, and quantities padded with leading blanks, must not trip the number parsing.

The rule tests elsewhere change to match. "LF without CR" disappears. The last line without an ending and text in a filler become warnings. "no L" becomes "text mark X", with a blank mark only warned about. An unknown type 50 stays an error while 75 warns. New ordering cases, a record 12 after a position and a price record after a note, keep the widened type set from loosening the ordering rules. Other checks for record 00, 01, 11, 21, 25 and 26 probably need their field layouts updated so the new columns are read rather than treated as blank; I still need to look at those.

In this file I add one allowed form per newly legal feature, each applied to the conformant file and expected to yield no findings. I also add a separate test that rewrites every CR LF in the joined file to LF and then to CR and checks that checkRequestBytes finds nothing in either case.